When the program has no web site configured, the "Help" message box ends by printing the full filesystem path to the local formatting page, formatphone.html. That path is long, platform-specific and cannot be clicked. The box should end with just the page's file name, shown as a link that opens the page when clicked, the way a web address would.

At the moment helpText builds its last words inline. Without a website it takes localPage for formatphone.html, passes it through QDir::toNativeSeparators and appends the whole path. With a website it appends the page address. The dialog therefore has only plain text, with no URL to link. I want to split out a helpLink that returns both the text to display and the URL. helpText then ends with helpLink(pages).text, so the two can never disagree. With a website, the text and the URL are both the address. For a local page, the text is the QFileInfo file name and the URL is QUrl::fromLocalFile of the full path. If the page is found nowhere, localPage returns an empty string. In that case I still show "formatphone.html", but with an empty QUrl, so the dialog falls back to plain text.

The dialog side needs a messageWithLink that escapes the lead text and turns only the trailing words into an anchor. The tests here should pin down two things. For the website case, the text and URL both equal the address. For the local case, the help text ends with "please go to formatphone.html", the link text is the bare name, and the URL is the file URL of the opened folder's copy.